The payment form's loader returns only part of what the form shows. The owner header lacks the employee who handled it and the cancellation status. For bookings it also lacks the partner's address and id. The payment history entries do not carry a currency code, a parent reference, or the participant name. The form needs all of these to fill its fields and history table from one load for both registrations and bookings.

Today LoadPembayaranData fills the owner part (pemilik) with the package name, nomor and either the participant name or the partner name, depending on whether the ledger kind is lkPendaftaran or a booking. Fields the form needs are either left empty or never read: the employee name and id (namaKaryawan, idKaryawan), the cancelled flag (batal), the partner's address and id (alamatAgen, idAgen), and, for each history row, kodeUang, idInduk and namaPeserta. I am extending the query and the structs so these come back for both ledger kinds. I read them in the same load rather than making the form do extra lookups, so the data stays consistent and there is one place to maintain. Some of these members may not exist yet in the pemilik or riwayat structs. The underlying query probably needs joins to the employee and currency tables, and that still needs checking.

Edge cases: namaPeserta on a history row only makes sense for a registration, so for bookings it must be an empty QString, not a placeholder. batal must be false for an active owner. The test should check all of these with the seeded fixture: "Rina Marlina" with id 1, currency "USD", idInduk equal to the owner id, one history row, and for bookings address "Bandung" and partner id 30.